Every incremental fold rescan after an edit frees the fold ranges it replaces and then allocates fresh ones for the ranges it finds. On large files and fast typing this means constant allocation churn. Replaced ranges should be reused by the next rescan, with results identical to a fresh scan.

Right now Splice builds `spliced` and then does `all = std::move(spliced)`, which destroys the old ranges between `firstIndex_` and `end`. The scanner then makes each new range with `make_unique` and `AddToAll`. The fold ranges themselves carry strings and vectors, so each rescan pays for a full teardown and rebuild. With a `spare_` pool on the all-ranges list, `NewRange` can pop a spare and `Reset` it. Splice hands the replaced ranges, plus whatever `found_` left unused, back to `ranges_.spare_`. Start passes that pool on to `found_`, since the scan fills `found_` and not `ranges_`.

`Reset` has to set every field the constructor sets or defaults, including `AllFoldRanges`. Otherwise a recycled range can leak collapse state, `ClosedAt`, `Ending` or shrink info. `ClearAll` must drop the pool. I still need to check that nothing, such as collapsed-range lists or `busy_`, holds pointers to replaced ranges, because those would now alias live ranges instead of dangling. A test should rescan after several edits and compare the result field by field against a fresh full scan. It should also check that a reused range keeps no collapsed state.